When the card reports ready or asks for a code after the port has already gone over to the data connection, the dispatcher drops the modem back to a ready or PUK-needed state and sends an echo-off command down the data port. Such late events should leave an online modem untouched.

Right now `OnCardEvent` handles `K2760_EV_CARD_READY` by setting `modemState` to `kModemReady` and calling `RequestEchoOff()`. It handles `K2760_EV_CODE_REQUEST` by setting `kModemPukNeeded` and also requesting echo off. Neither case looks at the current state. So an event queued before the connection came up, but delivered after, knocks `kModemOnline` back down and writes a command onto the port the data connection now owns. The simplest fix is to break out of both cases early when the state is already `kModemOnline`. I prefer this to reordering or flushing the event queue, because the queued events are simply stale, and this dispatcher is where the state decision is made. The other cases keep their current behaviour.

The test should set the state to online and then fire both events. It should check that the state is still `kModemOnline` and that the fake recorded no echo calls. That pins down both the state guard and the fact that nothing is written to the port.